Several Win32 values still sit in the capture code as bare local literals. These are the SetWindowPos flags, the Shift-plus-Escape abort key and the preroll capture state. Only the window styles and the capturing state have shared portable names, and nothing checks any of them against the real Win32 constants. I want every such value named once in the portable header, with the Windows side verifying that each one matches the system value.

The portable header names only the two window styles and the capturing state, with a comment for each. The device code keeps its own kNoZOrder and kNoMove for the SetWindowPos call in Create. The recording code writes the abort key as a raw 0x401B. Nothing ties these numbers to WS_CHILD, SWP_NOMOVE, VK_ESCAPE and the rest, so a typo would pass through the port silently. I'll put all of them in the header next to kStyleChild, with explicit unsigned suffixes on all but the two capture states. That covers the SWP flags, the preroll and capturing states, VK_ESCAPE, and the Shift and Control modifiers of vKeyAbort. One Windows adapter then static_asserts the styles, the SWP flags, VK_ESCAPE and the two capture states against their Win32 names, and the other checks only the styles and the SWP flags.

The vfw.h CONTROLCALLBACK_* macros are not present in every SDK, so those checks stay behind an #ifdef. The local duplicates in the device code go away. The abort key becomes kAbortKeyShift | kVirtualKeyEscape, which still equals 0x401B. Putting the literals in the shared header, instead of including windows.h in portable code, keeps the core buildable off Windows. A test should pin kAbortKeyShift | kVirtualKeyEscape to 0x401B and check that Create passes NOZORDER|NOMOVE to SetWindowPos.